The favorites editor always centres itself on the Clipboard window, whatever the app around it wants. The window's owner should decide where the editor goes, and it should be able to place it before the editor appears on screen, so placement isn't hard-wired into the favorites controller.

Right now `edit` builds the editor, wires `onClose`, then calls `placeOnWindow`. That method reads `m_window->frame()` and sets the editor's origin so its midpoint matches the Clipboard window's midpoint, and only then calls `present()`. So the controller owns a placement policy that really belongs to whoever hosts it. The existing test only checks that the midpoints match. I'll drop `placeOnWindow` from the class and its header, and expose a `positionWindow` callback on the controller taking a `pf::Window*`. It gets called with the editor window just before `present()`. If no one sets the callback, nothing is positioned; that's the edge case, and it has to be null-checked.

The callback must fire while the window is still hidden, so the owner's placement never shows as a jump. The test should set the callback, click "New…", and check two things: the window passed in is `controller->editor()->window()`, and `isVisible()` was false at that moment. Whatever creates the controller probably needs to assign `positionWindow` so it keeps a sensible placement. That still needs a look.